Clicking the window's close button again while the "really exit?" question from File, Exit is already showing, or just after choosing Cancel, brings the question straight back. Each close request should be asked once. Extra clicks while the question is pending or open should be ignored, so Cancel really dismisses it.

Today RequestClose returns nothing. Its comment says the system takes the request "when it looks for input" and then asks the user as File, Exit does. Nothing says what happens to requests that arrive after the take. I infer that a click made while the dialog is up probably gets queued and taken again once the dialog closes. So Cancel seems to reopen the question. My fix is to have the take happen in the main loop and make the question count as "up" from the take until the main loop's next look. Any request in that window, or while one already waits, is dropped. RequestClose returns a bool so callers can tell whether it counted. The header comment needs rewriting to match.

The implementation needs a second state beside the pending flag, and probably both are cleared by a Reset. The test should walk the whole sequence. The first request is accepted, a second while waiting is refused, and the take succeeds. A request while the question is up is refused. The next takes yield nothing, a fresh request afterwards is accepted, and Reset forgets a waiting one.